The types manager dialog has no Help button, and pressing F1 in it does nothing. Other dialogs now open their own section of the user guide. This one should open the guide's types-manager section the same way, so users can get help in context while editing types.

CAddTypeDlg builds its tree, its Remove button and a QDialogButtonBox with Ok and Cancel, but nothing in it reaches the user guide. The guide module is gaining per-dialog help contexts, and HelpContext::TypesManager maps to the catalog page's types-manager anchor. Its dialogs get a Help button and F1 through the shared helper in platform/ui/dialoghelp.h. The print, move/copy and apply-values dialogs call AddHelp on their button box right after building it, and the query dialog calls it on its row of buttons. I do the same here, placing the call just after the QDialogButtonBox is created, and include the header.

I use AddHelp and don't wire a button to helpguide directly. That keeps the platform UI layer free of the guide. The opener is installed once through InstallDialogHelp, and I still need to check that it is called at startup. A test should pin that this dialog's button box gains a Help button, and that ContextPage(TypesManager) yields "catalog.html#types-manager". Contexts not in the table fall back to the contents page.